The procedurally painted icons and button faces are redrawn from scratch every time a form asks for one. This covers the big labelled buttons, the alignment glyphs, the sex pictures, the patient and calendar tiles, the navigation and tool icons, and the printer picture. Every call makes a new pixmap, sets up a painter and draws text, even when the same label, size or colour was already drawn moments earlier. Opening forms or rebuilding toolbars repeats work that gives identical results. Each distinct picture should be painted only once per run and reused after that. What the user sees must not change.

Right now each of these helpers builds its picture directly. In this file, bigButton makes a QPixmap of the requested size, fills it transparent, and paints a rounded band in buttonColour. It then draws the label in bold white at a pixel size of min(14, height/3) and wraps it into a QIcon for the button. alignmentIcon paints four lines of widths 14, 9, 14, 9 on a 16 by 16 pixmap and offsets them according to the alignment flags. Nothing is kept between calls, so each button or toolbar built pays the full painting cost again. The same pattern appears in the other icon helpers across the project.

The outputs depend only on a few inputs, so a cache keyed on those inputs is the natural fix. I am putting the caching in one shared helper, ui::drawnOnce, in its own header. It takes a key and a lambda that does the existing painting, and returns a reference to the stored result. The alternative the code hints at is a function-local static map in each helper, but that would repeat the same bookkeeping in a dozen places with slightly different key types. A single helper keeps every call site down to a key plus the unchanged drawing body. The drawing code itself stays exactly as it is, only moved inside the lambda, so the pixels are identical.

The key has to cover every input that affects the result, or two different pictures will collide. For bigButton that means the label and both the width and the height of size. The button name does not affect the picture and is not part of the key. For alignmentIcon, casting the Qt::Alignment to int captures the flags. Elsewhere the keys are colour.rgba() alone for the patient tile, colour.rgba() plus the sign for the lettered and calendar tiles, the bool for sexPicture, and the enum for the navigation and tool icons. printerPicture has no inputs, so its key is the constant 0. The helper therefore has to accept heterogeneous keys: ints, bools, enums and std::tuple of QString with ints, which probably means each distinct key and result type gets its own map. It also has to return both QIcon and QPixmap. In bigButton I bind the result to a const reference and pass it to setIcon. Everything else, including the button's object name, icon size, fixed size and flat style, is still set per call, because those belong to each widget and not to the shared picture.

One edge case is that the lambda captures by reference, which is fine because it runs synchronously inside drawnOnce before returning. Another is that cached pixmaps live for the rest of the process. That is acceptable for a small, bounded set of UI pictures, but they must only be created once a QApplication exists, which is already true where these helpers are called. I also need to check the cache is only used from the GUI thread, since a plain map has no locking. Every file that uses the helper needs the new include.

A test should call bigButton twice with the same label and size and confirm both icons share the same cacheKey. It should confirm that a different label or size gives a different icon. It should also compare the rendered image against one painted directly, to show the output is unchanged.